Freeing a Kestrin processor on a host's worker thread can stall for a long time. Today the destructor holds off JUCE's message thread until the parameter tree is gone, which fixed an earlier use-after-free. But if the message thread is busy and not dispatching messages, for example because another instance's editor is open and the UI thread is working, the free blocks until that thread idles. Hosts should be able to free an instance promptly. The free should wait at most for a flush already under way. The "charge" parameter must still reach the tree's state on the message thread.

The destructor currently builds a juce::MessageManagerLock into the optional teardownLock, but only when a MessageManager exists. Because that member is declared before apvts, it is destroyed after the tree, so the message thread stays held until the tree is gone. That closed the use-after-free, where the tree's timer flushed into a freed tree. The cost is that a MessageManagerLock taken from another thread needs the message thread to reach its queue and hand the lock over. If that thread is stuck in a long piece of UI work, the host's worker sits in our destructor for as long as the work lasts. The comment already notes the two cases where this does not bite: on the message thread the lock is immediate, and after the loop is told to stop it is not waited for. The busy-but-alive case is the one that hurts.

The real hazard is narrower than "the message thread runs anything". Only a parameter flush that touches the tree matters. So I take that flush away from the tree's own timer and give it to our own object, kestrin::ParameterTreeFlush, which runs it on the message thread. I declare it after apvts, so it is destroyed first and lets go of the tree while the tree still exists. Its teardown then has to wait only for a flush that is actually running. I drop the lock, the optional include and the custom destructor, leaving the default. A timed or try-lock variant of the existing lock would still either block or give up the guarantee, so it is no real option. How the tree's own timer is kept from flushing on its own needs a look inside the new header; otherwise two flushes could race.

There are edge cases. A free on the message thread itself must not deadlock against its own flush. A free with no MessageManager should still work. Work the free posts to the message queue may be left pending, so tests should drain it after the host thread joins.

The existing test, which checks that nothing is freed during a flush, must keep passing. A new test opens another instance's editor through the EditorRig helper. It then frees a processor with a pending "charge" change on a worker, while the message thread sleeps in a loop for up to two seconds without dispatching. The test expects the free to finish within that window, then idles so that a version that did wait could still end. A second test checks that setting "charge" to 0.25 still shows up as 25 in the state's "value" property once messages are dispatched.